Findings carry their rule as a free-form string, and both the JSON and text reports count findings per rule by tallying those strings into a map while relying on findings arriving in runs of one rule. The per-rule counts should come from the audit result itself, so the reports stop re-deriving them. Rule ids and severities must print exactly as before.

Today summaryText walks result.findings and builds a std::map<std::string, std::size_t> keyed by finding.rule. It caches the last rule and count pointers on the comment's assumption that findings come in runs of one rule. It then looks up each kAuditRules id in that map. writeAuditText does the same tally inside its output loop. The work is duplicated, it compares strings per finding, and the assumption is fragile: findings are sorted by file and line, so rules interleave often. Since Finding now holds a Rule enum and AuditResult carries perRule indexed by Rule, both writers can just read result.perRule[static_cast<std::size_t>(rule.rule)] and skip zero counts. That keeps the catalogue order and the omission of rules with no findings. The rule text written per finding becomes finding.id(), which maps the enum back to the catalogue id, so the "rule" field and the text lines should read as before.

The map include can go from the text writer. What needs checking is where perRule gets filled. It should count only the findings kept after ignored rules are dropped; otherwise the summary would list ignored rules. A test should audit a case with interleaved rules and an ignored rule, then check the per-rule counts in the JSON summary and in the text report against the findings that are actually listed.